The demo-process tests keep their own headless driver settings and their own "run until a condition holds, then request a quit" helper. Other tests that drive the demo need the same setup and the same quit check, so they would have to copy it. When the playback test times out, it only says "not done in time" or "the demo ended first", not how many bytes were actually played. The headless settings and the run-then-quit check should live in shared test support. A failure should name what was being measured and how far it got. The start-up-failure and playback tests should behave as they do now.

Today this file defines a `headless` environment that points SDL at the dummy video driver, the software renderer and the dummy audio driver. It also defines `runDemo`, which starts the demo and optionally polls an `until` predicate every 10ms up to `startLimit`. It then sends SIGTERM and finishes with `exitLimit`, or with `startLimit` when there is no predicate. The playback test then checks `outcome.exited`, a status of 0, and that "vimbel-demo" never appears on standard error. Only `runDemo` uses `std::function`, which is the only reason `<functional>` is included.

The polling predicate returns only a bool. So when the wait fails, the message can only say whether the process exited first or ran out of time. It cannot report the file size reached, which is what I'd want to see when the disk driver is slow. This shape also ties the logic to one file. I am moving the headless environment into shared support as `headlessDrivers`. I am replacing the predicate with a helper that takes the child process, a label ("bytes played"), a function that measures progress, a threshold and a poll interval. The helper can then print the last measured value next to the label. It should also own the quit-and-check-exit-0 part and probably the "no vimbel-demo on stderr" check, so every caller gets the same rules. I still need to confirm that the shared version keeps all three assertions.

The helper waits until the value is strictly over the threshold, so I pass `wanted - 1` to keep the old `fileSize(output) >= wanted` meaning. `off_t` is an integer, so subtracting one is exact. The start-up failure test used `runDemo` with no predicate, which just finished at `startLimit`. The direct equivalent is `startDemo(environment).finish(startLimit)`, so that path needs no helper. The erase-empty-entries step still applies to the result of `with(headlessDrivers, ...)`. With the helper gone, `<functional>` can be dropped. `fileSize` stays here because it is still used.

The shared support needs the driver table, plus the new helper declared wherever `startDemo`, `startLimit` and `exitLimit` already live. The existing tests pin the behaviour. Start-up failures must still give "exit 2" with the named step. Playback must still reach at least two and a half loops of bytes, exit 0 on SIGTERM, and stay silent on standard error. The readback check `raw.size() >= wanted` after the quit confirms only that at least `wanted` bytes were played, not that the off-by-one conversion is right.